In the key-function picker, long key labels such as "Scroll Lock" are drawn at the control's full font size and overflow or get clipped in their cells. Each label should stay readable and fit inside its cell, shrinking only as far as it needs to.

Right now DrawCell draws every text cell with GetGDIFont() as it is, whatever the cell's width, so a long label spills past rect. My plan is to pick a size for each item. I start at the control's font size and step down one pixel at a time while MRender::GetTextAdvance exceeds the cell width less a small margin. I stop at a floor of 7 so a label never shrinks to nothing. Measuring text on every repaint of the cache would be wasteful, so I store the result on the KeyFuncItem along with the font size it was fitted for. That means DrawCell takes a non-const item.

The cache has to be dropped whenever its inputs change. If the control's font size changes, comparing against fitted_for catches it. A text change is the other case, so SetItemDesc resets fitted_for to 0. I still need to check whether anything else changes rect after a fit, such as a relayout. If it does, that place needs the same reset. A test should check three things: a short label keeps the full size, a long label gets smaller but never below the floor, and changing the text or the font triggers a new fit.